When a file is split, the parts always get numbered names built from the document's name, and the cue sheet titles each track after that numbered name. Users want to choose the part file names and titles from templates, with the cue sheet's track titles matching the parts that were actually written, so the sheet and the files agree.

Today SplitCueSheet builds one track per range and titles it by taking PartName(document.ProposedFileName(), k) and stripping the extension. That hardwires the numbered part name. Now SplitEngine::WriteParts names and tags the parts through a PartNaming, and the split command is gaining title and name templates. So the cue sheet would drift away from the files unless it asks the same naming object. I'm passing the PartNaming in, defaulting it to {} in the header so existing callers keep compiling, and titling each track with naming.Title(document, k, count).

The count has to be the number of ranges, since templates probably refer to the total, as in "part k of n". I'm keeping k 1-based to match WriteParts. I still need to check that Title with no template falls back to the numbered name without its extension, so the default output stays as before. A test should pin that default title and a templated title for a range list of several parts, and confirm each track still starts at range.start with the sheet's performer.